When the chart copies an axis's settings into one of its layer scales, the scale paints more than once. The first paint uses the old margins, and then each margin that follows triggers another repaint. On resize or range changes this wastes work and can flicker. Each copy should produce a single paint that already has the chart's margins in place. The grid should also step by the same ticks the scale last drew, even while that scale is hidden. Layer transforms should only be recomputed when their geometry or range has actually changed.

Today CopyPropsToScale calls CopyScalePropsTo. That function holds back repaints while it applies the settings, then restores the scale's suspended state. After that, CopyPropsToScale works out the margins itself. It sets the one margin given by ScalePos and the scale type, then the two margins that follow the plot, which are left and right for an x axis and top and bottom for a y axis. Each setter repaints on its own. So a visible scale paints once when CopyScalePropsTo finishes, still holding its old margins, and then again for every margin. The first of those paints is wrong, and the rest are wasted.

I want the margins to go in while the scale is still suspended. The simplest way is to compute them first as a value and hand them to CopyScalePropsTo. A separate HostedScaleMarginsOf(props, geometry) returns four optional sides. Only the sides the chart owns get a value. A margin without a value is left as it is, which matters because the chart never touches the margin across from the base line. CopyScalePropsTo then applies them just before it restores the suspended state. The alternative is to suspend and resume around the whole of CopyPropsToScale. I reject it because it leaves the margin rule in the chart, where other hosts of a scale cannot reuse it.

The helper only gets the props, not the XAxis flag, so it decides "x axis" by whether the props are a TScalePropsHoriz. That matches how the chart builds its xProps_ and yProps_. For a horizontal axis given a vertical scale type, the side that follows the plot overrides the one set from the scale type, the same as the current order of the setters. Any other callers of CopyScalePropsTo now need a margins argument, and I still need to check them.

Two related cleanups go in alongside. DrawGrid currently rebuilds tick vectors into gridTicksX_ and gridTicksY_ by walking NumTicks and TickValue. The scale can now hand out its last ticks directly with LastTicks(), which a hidden or suspended scale keeps. Those chart members can then probably go from the header. ComputeTransforms recomputes every layer's transform on every call. I put a per-layer cache in front of it and only replace transforms_[i] when Update reports a change in geometry or range. The loading_ early return stays.

The test should pin down the single paint. It needs a loaded scale, a visible horizontal props, and a counter in OnBeforeScaleRendered. Copying with margins where only top is left empty must give exactly one paint, with the new bottom margin already in place during that paint. Afterwards the top margin must still hold its earlier value, and left and right must carry the given values. The existing test that a suspended scale stays suspended should keep passing unchanged.